The density and viscosity standard-value dialogs take a solvent to 20 °C as if it were ordinary water, even when the buffer is heavy water. When the buffer components page is accepted with a different water, the Solvent tab keeps showing figures in the old water and does not recompute. Standard values should follow the buffer's own water, and the tab and results should update at once.

In initialize() the three standard-value dialogs are created, but nothing tells the density and viscosity dialogs which water the buffer is in. Their 20 °C values therefore ignore any D2O or O-18 content. In onPageAccepted(), accepting qtStackBufferComponents only calls m_sources.pressAgain for Density and Viscosity and then showTabs(). A standard value already chosen is never recalculated in the buffer's new water, the tab's water caption is not refreshed, and the results stay stale. I give each of those two dialogs a water source, a lambda returning bufferWater(), so that each calculation reads the water the buffer has at that moment rather than a copy taken at startup. I leave the vbar dialog out because its value is not a solvent's.

When the buffer page is accepted, I call showStandardValues for Density and Viscosity. For each of the two whose standard value is the one chosen, that runs its dialog's calculate() and carries the result to the run temperature. After that I call showSolventWater() and calculate(). The order matters because the figures must be in the new water before the results are computed from them. A test should switch the buffer from H2O to D2O with standard density selected and check that the density field and the results change.